The search code and several neighbouring sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, which makes side-by-side review and diffs hard to read. Short `for` and `while` loops sit with their body on the header line, while short `if` statements are written the same way. I want these files laid out consistently under the project's formatting rules, with long lines wrapped and loop bodies on their own line, and with no change in behaviour. A later formatter run over these files should then leave them alone.

The text-search helpers do their work correctly: `breaksIn` counts `\n` and U+2029 between two indices, `lineStartOf` walks back to the start of a line, `indexOfOffset` turns a CR LF offset into an index and line, and the two `searchDown` overloads and `searchUp` scan with a `Matcher` and build a hit through `hitAt`. The trouble is layout only. Several statements are much wider than the rest of the file, such as the early return in `indexOfOffset`, the hit returns in both scan loops, and the offset-based `searchDown` signature. Single-statement loops in `breaksIn`, `lineStartOf` and `indexOfOffset` keep their body on the header line.

I plan to apply the formatter's rules, not hand-edit. The other files need the same treatment, and the pattern is clear from them: lines past the width limit break at a sensible point, long parameter lists align under the first parameter, and a loop body always goes on its own line. Short `if` statements with a return, such as `if (offset <= lineOffset) return {index, line};` and the empty-pattern guard, can stay on one line, so I keep them. That style is probably set in a shared formatter config. If it is, I rerun the tool. If it is not, I confirm with whoever owns the style that these are the intended settings before I touch more files.

The same pass covers the benchmark's 20 MB program builder and its `u16string_view` construction, a test loop that counts lines, and two long expressions in the print form. Everything changes in whitespace only. No token moves in a way that could change parsing. I need to watch the `for` loops whose body is an `if` with a `return`: the `if` and its return split across lines, but the loop still owns exactly one statement, so the control flow is the same.

No new test is needed. The existing search tests, including the one that checks a start given as an index and line and as a CR LF offset gives the same result, should pass unchanged. A format-check step, if the build has one, should then report these files as clean.